Today only start-up checks whether the log can be written. If the log's folder later fills up, vanishes or stops accepting writes, the run's entries are lost without a word, and the end-of-run message still points at that file. Wanted: mid-run write failures should move the log to the same fallback folders start-up uses, with a loud warning. Lines no folder can take should be counted and reported, and the final message should name every file the run wrote to.

The handle's Flush is void, so a failed write leaves no trace. The caller cannot tell that lines went nowhere. It has no errno to quote, and nothing in LogState records where the log has been. The fallback folders are also computed only inside start-up's fallback code, as folders rather than log names. The configured log that was abandoned is kept in the window's startup state. I'll make Flush return bool. I'll add a mutable error on the handle, also set when the open fails. Whatever the file does not take stays in pending, starting from the cut line, so a retry never writes half a line. LogState gets FallbackLogBases, filled once in SetLogPath. Start-up and mid-run code then walk the same TEMP, TMPDIR, /tmp order. It also gets UnwritableLogFileBase, moved there from startup so both paths set it, plus ContinuedFrom, LinesLost and Losing.

The write path takes the pending block out before trying fallbacks, so closing the bad file does not re-flush it. It starts after the current log's position in the list, and it skips a dated name equal to the failing one. When nothing takes the block, the block is lost. Standard error hears about it only once per run of losses, and the next successful block ends that run. The end report needs a final flush before it prints, so the count is complete. Tests should cover a mid-run switch to a fallback, an all-fail case with the correct line count and a single message, and a clean recovery.